The takeoff and landing entry checks repeat the same airport, weather and temperature validation. I want that shared part moved into common code so both pages stay in step. Before that happens, the takeoff test table needs to pin down more of what the page does today. That means the in-range side of each limit the table only tests as failing: the temperature ceiling at sea level, the SID gradient's upper end, a negative gradient and the highest SID altitude. It also means the full message list, in page order, when every check fails at once.

TakeoffEntryChecks currently does everything inline. It fills empty boxes 1 to 11 with "0" and checks field elevation and barometric pressure, then pressure altitude with the "Above 14,000 ft!" pair. After that come runway heading, wind direction, tailwind, runway length against 1800–18000, slope against ±2.4, and the temperature range and anti-ice checks. It then sets ChartTemp and IsaTemp and raises "Temperature Too High" when the entry exceeds 54 − 0.0023571 × pressure altitude. Landing has a near copy. I intend to move the common part into CheckAirportAndWeather and CheckTemperature, with KeepFailedList handling the failure output. That is a pure refactor, so the tests must catch any drift.

The riskiest drift is ordering. EntryMessageList appends in call order, so moving code into helpers could easily reshuffle the list the page shows. One case where everything fails fixes that order end to end. For takeoff the order is field elevation through slope, then "Temperature", then the anti-ice message, then "Temperature Too High", then the SID messages, then "Weight". To trip everything I set elevation -1, heading 361, length 100, slope 3, temperature 60, wind direction 541 at 20 kts and weight 100. EAI2 is on, and sid(b, "2000", "20000") should trip both SID items. I'm relying on the altimeter entry of 15 failing "Barometric Pressure" and on the pressure altitude exceeding 14000. The expected list asserts both, so the test itself confirms it.

Boundaries matter because I'm rewriting the comparisons as helper parameters. A strict "greater than" could easily become "greater than or equal". At sea level the ceiling works out to 54, so 54 must pass while the existing 55 case fails. For the SID, 1095 and 0 already fail, so I add 1094 passing, -5 failing and altitude 18000 passing. I'm inferring those limits from the existing cases, and the new rows will confirm them.

Landing gets the same every-check-fails case. There, "Temperature Too High" comes before the anti-ice message, and the test should record that difference instead of letting one shared order win. The landing failed-Go test should also show that spoiler options, the runway condition and the wind speed are read before the failure and survive it. The takeoff file itself only needs the new table rows.